Window tests assume that a menu action or a button finishes its camera exchange at once. Now that session exchanges run over time on the simulated chain, a test can read the writes or check the window before the exchange has finished. Such tests become flaky or fail. Triggering an action and reading what was sent should both wait until the exchange has ended.

Today `WindowRig::trigger` fires the main window's action and returns at once. `sent()` takes whatever writes have piled up, checks that each one is a valid packet, and hands back hex text. Both worked while exchanges ended synchronously. The session's operations now appear to be tasks that wait on the link in virtual time, and `ChainRig` gains `runUntil`, which drives the event loop and the clock. So after a trigger, the rest of the exchange is probably still pending: retries, the replies that follow, later packets.

I'll add an `idle()` that runs the rig's time until `session.busy()` is false. `trigger` calls it after firing the action. `sent()` calls it before taking writes, which covers exchanges started by `click` or by direct widget interaction too. I could call `settle()` instead, but that runs until nothing is left at all. A window may keep timers going, so waiting on the session's busy flag is the tighter stop. `runUntil` gives up after 60 virtual seconds by default. Tests should pin down that the writes come out complete and in order after a single trigger.